Several entry windows repeat the same three lines whenever a sender, payer or addressee is picked. Each copies the settlement, street and postal code into three line edits. The envelope window, the card window and the payment-slip windows all do this by hand, in slightly different field orders. That makes it easy to get one wrong. I want one shared way to show a picked address in named fields, used everywhere it happens today.

Today each picker handler in TForm2, Tform36 and TForm27 calls printing::leavePicker. When it yields a row, the handler calls control<QLineEdit> three times and sets settlement, street and postalCode. Apart from the picker and its table, the only differences are the three field names. The order is always settlement, street, postal code, but the names are not always sequential; TForm27 uses Edit14, Edit15, Edit10. I'll put a helper on the shared window base, showAddress, taking the picked row and the three control names in that fixed order. Each handler then shrinks to one call. The sender table tbl_Felado and the partner table tbl_Partner both feed it, so the helper probably has to accept either row type. A template, or a common base with settlement, street and postalCode, still needs a look. I'm keeping the lookup through control<QLineEdit> rather than caching pointers. That way an unknown name still fails the same way it does now. While here, PaymentSlipWindow::wordsElement scans description().controls by hand and can use description().control instead. That lookup returns a pointer, so I must check that it still reaches the "is no words field that prints" logic_error when a control is missing or does not print, and does not dereference null.

A test should pick a sender and a partner in TForm2 and check that Edit2–4 and Edit6–8 get settlement, street and postal code in that order. It should also cover TForm27's out-of-order Edit14/Edit15/Edit10, and check that an unknown name in leavePicker leaves the fields untouched. I'm also rewording the TForm2 constructor comment to say that the sizes come from the layout descriptions.